The benchmarks that load the show repeat the same setup by hand. Each one locates the show data directory from KELVRA_DATA or a default, skips when Kelvra.dat is missing, moves into that directory, scripts the start menu to a windowed resolution, and then undoes all of it afterward. I'd like one shared piece that does this, so the copies can't drift apart and an early return can't leave the working directory or the menu hook changed.

LoadShowArchive currently reads KELVRA_DATA, falling back to KELVRA_DEFAULT_DATA. It skips with "no Kelvra.dat in …" when the file is missing, saves the current path, changes into the data directory and installs a start-menu runner. That runner picks resolution item 4, checks windowed and clicks OK. At the end it clears the runner and restores the old path. ShowFrames does the same thing in the same order, with its clock, present hook and MIDAS offline mode mixed in.

I'll put this in a RAII guard, TShowDataDirectory, in ShowDataDirectory.h. Its Enter(State) does the lookup, the skip, the directory change and the runner setup, and returns false when it has skipped. Its destructor clears the runner and restores the directory. I prefer this to a plain helper function, because a function would still need a matching teardown call on every exit path. The guard must undo only what Enter actually did: if the skip happens, the destructor must not touch the current path. ShowFrames keeps its own clock, present hook and MIDAS reset, because those belong to it alone.

The shell/DemoKelvraStartMenu.h include is no longer needed in the benchmarks. A check should confirm two things: the working directory comes back after both a normal run and a skip, and the start-menu runner is null afterward.